When a template file is written into the template folder and then opened, it is written without checking that the folder is a real folder. If a link has been put in place of the template folder, the file lands in some other folder of the user's. The file should be written only when the template folder really is a folder, and otherwise the write should fail.

Today writeAndOpen writes with filetext::writeAtomic to whatever path it is given, and on success it opens the file with platform::openExternal. The target is inside templateFolder(). Nothing stops the write from following a link that sits where that folder should be, so the text can be written somewhere the user never meant. I want a platform-level write that first makes sure the containing folder is a real directory and not a link. Only then does it do the same atomic write. I am adding it in platform/WriteAtomic.h as writeAtomicInRealFolder, because the folder check depends on the platform and does not belong in filetext. The return contract stays a bool, so the open-on-success and false-on-failure paths are unchanged.

Other writeAtomic callers still need a look to decide whether they want the same guard. The picture write in frmAdd still uses filetext::writeAtomic, and it now reports MSG_SITEADDERROR when the data folder or the write fails. Tests should cover three cases. A real folder gets the file and it opens. A link in place of the folder makes writeAndOpen return false. In that case no file appears in the link's target and nothing is opened.